Several test tables in the watermark placement tests, and a few lines in the watermark text tests, are not laid out the way the project's formatter would write them. Column padding between case entries is uneven, trailing comments sit at odd columns, and some lines run longer than the others nearby. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test files to match the formatter's output exactly, with every test case, value and comment left as it is, so behaviour stays the same.

The placement tests use brace-initialised tables of cases: the nine anchors with offsets, the frame-boundary boxes, the oversized-mark crops, the offsets that cannot be placed, and the rotation angles. Each table is hand-aligned, and the alignment has drifted. In the anchor table, some entries are followed by two spaces where one would line up the columns. In the boundary and oversize tables, the trailing comments are pushed further right than the longest entry needs. The unplaceable-offsets table has extra padding in its middle column. None of this changes what the tests do. It only means the file is not a fixed point of the formatter.

The fix is to make the text match what the formatter produces, not to settle on a hand-made style of my own. If I adjusted the spacing by eye, the next formatter run would probably undo it and the churn would come back. So I take the formatter's layout as the target. That means columns padded only as far as the widest entry, trailing comments aligned just past the longest row of each block, and lines broken where the column limit forces it. Judging from the text-test lines that need wrapping, that limit is probably about 100 characters, but I still need to confirm it against the project's format configuration.

The rotation table is the one placement table where more than spacing moves. The formatter regroups its cases from four per row into three. Because the row then carries a trailing comment, the comment on the last case is aligned to match. I have to check that regrouping leaves the order and values alone: 0, 90, 180, 270, 360 and -90 with their expected sizes and zero tolerance, then 45 with 29 by 29 and a tolerance of 3. I also want the comment "only 0 < angle < 360 turns" to stay on the row that holds the 360 and -90 cases it explains, and the sqrt(2) comment to stay on the 45-degree row. Both hold in the new layout.

The same treatment applies to the text tests. The font pixel size pairs get even columns. The serif-versus-sans EXPECT_NE call is too long for one line, so its second argument moves to a continuation line. The "where" string is rebuilt as a single expression after the equals sign. The back-opacity table goes to one case per line because its entries no longer pack evenly. Each of these is whitespace or line breaking inside the same expression.

For edge cases, I check that no literal changes while I move it. INT32_MAX and INT32_MIN in the unplaceable table, the negative offsets, and hex colours like 0x7F7F7F must be copied exactly. I also make sure that no comment gets separated from the case it describes. Whether other test or source files have the same drift still needs a look. Any that do should be brought into line in the same pass, so that the formatter then runs as a no-op across the tree.

No new test is needed, since the case tables and assertions are unchanged. What confirms the work is that the existing suite still passes with the same cases, and that running the formatter over these files afterwards leaves them unchanged.